When a record read keeps failing and gives up after its bounded number of reported retries, the caller gets back a short count and takes it for the end of the file. A caller that loops until end of file then stops early and believes it has seen everything. A file that is only busy (no handle slot came free for a while) is also treated as failing and can be given up on, although its bytes exist. Reads that give up must not claim end of file, for plain and enciphered files alike. Busy files should be read until they succeed. Record runs that would pass the last record number, or that come with a null buffer, should be refused before anything is done.

Today readBytes and readBytes2 go through readRetrying. It waits out a lock violation silently every 70 ms. Any other code, NoHandleError included, is reported with panic1Ec and retried. After kReportedRetryLimit reports it returns the failed call's count, which is 0. The caller cannot tell this from a file that simply ended. readRun computes eof as nread < nrecs, so a persistent fault turns into a clean end of file. A busy file is worse off. It is not broken, but it uses up the same bounded budget and gets the same false end.

I want the give-up to be visible without changing the return value, which every caller uses as a byte count. So I'll add an optional bool* gaveUp, default null, to both readBytes and readBytes2. readRetrying clears it first and sets it only on the bounded exit. Existing callers compile unchanged. readRun passes it and sets eof only when the read was short and did not give up. Returning a sentinel or an error code would break every count-based caller, so I'm not doing that.

For the busy case, I'll treat NoHandleError on an open file (fio_ not null) as busy. It is reported once per call and then retried with no limit, since the raw read already does the waiting. That way existing bytes are never lost to contention. The enciphered paths, multiReadCypher2 and the other one, need the same treatment, and I still need to check how they derive eof.

Separately, there is a wrap-around problem. A run whose last record would pass 0xFFFFFFFF wraps the next record number to 0, and its position lands far beyond every record. I'll add a static runFits(rec, nrecs), true for nrecs 0 or when nrecs - 1 <= 0xFFFFFFFF - rec. Written this way it cannot overflow. writeBytes and multiWriteCypher will return 87 for such a run, and also for a null source with bytes to write, before anything is written or allocated. Fmultiread will refuse a null buffer or an unfit run with InvalidParameter, after zeroing nread and eof. The header comments need to say all this.

The tests need to pin down several things. A busy read that fails twice kReportedRetryLimit times still returns all 24 bytes. Under a lasting InvalidHandle, Fmultiread yields nread 0 with eof false, for plain files and for both enciphered read modes. Fread still reports its flag as true because nothing was delivered. The read count becomes twice the limit. The report count and the position of the writeBytes report have to match the new sequence.